When a copy is killed while unpacking a received folder, its half-finished private extraction folder stays behind in the download folder forever. Startup cleanup should remove these leftovers from both download locations, the same way it already removes stale partial files, and never touch the user's own folders.

Today remove_leftovers deletes hidden .cw-pack-* folders from m_data_dir, then walks both m_state.down_dir and m_data_dir + "/down" and calls remove_stale_parts on each. Nothing in that walk looks at folders, so a hidden .cw-extract-* folder left by an interrupted extraction survives every restart. The natural fit is to match it to the pack case. Inside the existing loop over the two download dirs, I list entries matching .cw-extract-* with QDir::Dirs | QDir::Hidden and call removeRecursively on each. The loop body grows into a braced block. Keeping the glob on that private prefix is the point: an ordinary folder of received files in the same directory must stay untouched.

The test should build a .cw-extract-* folder with a nested file, a .cw-pack-* folder, and a plain user folder beside them. After cleanup the first two should be gone and the user's file should still hold its original bytes. The existing checks on the locked .part file and the unrelated hidden file still apply.